Finnish base forms put the wrong verb first for some participles. For "ihastuttavan", the passive-participle reading of "ihastua" comes ahead of "ihastuttaa" (delightful). Verbs in -ua/-yä are seldom passive, so the active-verb reading should come first, where a user looking up the word would expect it.

Today the Analysis struct records only whether a reading is a participle, through the participle flag. It does not record which kind. The candidates code keeps Voikko's reading order, except that readings with a possessive are moved after the others. So when Voikko offers "ihastuttavan" both as the present passive participle of ihastua and as a form of ihastuttaa, the rare passive can win. To fix this I need to know that a reading is a present passive participle, so I am adding a passiveParticiple field next to participle. It gets set in analyse when the PARTICIPLE attribute equals "present_passive".

In candidates I then stable-partition the readings so that a passive participle goes last when it has a single part ending in -ua or -yä. A stable partition keeps the other readings in their order, including the possessive ordering done before it. I limit it to single-part words so compounds are left alone. I demote the reading rather than drop it, because the passive reading is still valid. The test database needs ihastua and ihastuttaa, and a test row should check that "ihastuttavan" gives ihastuttaa first.